When a text block on the canvas is being edited, keystrokes are dropped. The canvas is that block's only editor, so after Return or Tab whatever the user types next goes nowhere. Text rows under edit should take keys like any other row, and Escape should still end the edit.

Right now canvasTakesKeys returns false when the selected block is a text block in editing mode. handleKeyPress(const CanvasKey&) likewise returns false for any key but Escape on such a block. That would be fine if the text row had its own field to catch the keys. It doesn't: the canvas is its editor, so the keys are simply lost. I want canvasTakesKeys to depend only on the real field-owning states: m_isEditingCanvasTitle, m_focusedBlockID, m_isEditingPartLabel and m_isEditingNumber. Those have widgets that really do own input.

In handleKeyPress I narrow the text-block branch so it fires only on Escape. That branch calls setIsEditing(false), touches the canvas and reports the key as handled. Every other key falls through to the normal row handling. The obvious alternative is to add a separate input path for editing text rows, but that would duplicate the ordinary key handling, so I'm not doing it. A side effect worth checking is that Ctrl chords now reach the canvas while a text row is in editing mode; that is probably intended. Tests should check three things. Typing after Return or Tab on an editing text row is applied. Escape clears the editing state. Keys are still refused while a title, label or number field is being edited.